When a port is open but no line-event handler or link is attached, each batch of line events is still handed to the GUI thread, which wakes it for nothing. A program that only polls the port should not have its GUI thread disturbed. Received bytes must stay queued for its polls, and a handler assigned while the port is open should start hearing events from the next batch.

Today `DispatchEvents` switches on `syncMethod_` and hands every batch on, with no check for whether anything will receive it. With `smThreadSync`, that queues a call and wakes the GUI thread even when every `On...` handler is empty and no `TComLink` is attached. I want a test on the event thread, `HasBoundEvents`, asked for each batch rather than once at open, so that a handler assigned later is picked up. I make it virtual because a subclass that overrides the `Do...` raisers handles events without any assigned handler, and it needs a way to say so. That also gives a test a hook to count batches. `links_` is a vector changed on the GUI thread, so the event thread must not walk it. I mirror its emptiness into an atomic `hasLinks_` and keep it current in `RecomputeHasDataLink`.

Skipping the hand-off must not skip what the handlers would have done as a side effect. Their error and queue reads clear the line-error word, so on `evError` or `evRxChar` I call `ClearCommError` on the event thread, guarding against a null device. Received bytes are left in the queue for the owner. A test should show no wake-ups, nothing pending in `CheckSynchronize`, and every sent byte still counted by `PendingInput`. Separately, I am adding an `EComPort` constructor that takes an error number and a hint but no platform code, for errors that have no system code.